The fake RTC engine keeps a single media engine, music content center, transcoder and recorder that every client of the engine shares. When one user or a debug engine lets go, what it registered cannot be told apart from what the others registered, so the fake cannot model each client's observers going with that client, as the real SDK does. I want each client of the fake engine to have its own set of these objects. The existing factory tests should keep checking that one party letting go leaves the other's handlers in place.

Today the factory tests reach straight into the engine's `mediaEngine_` member. They register an audio frame observer or a face info observer there, let a user or a debug engine go, and check that the observer is still there. That single member is the whole engine's media engine. The constructor is changing so that `mediaEngine_`, `musicContentCenter_`, `h265Transcoder_` and `mediaRecorder_` stop being direct members. It now fills a per-client map, starting with client 0's objects built around a shared `mediaPlayerCount_`. After that, these tests no longer compile against the old member.

The engine made by `createVelmoRtcEngine` without the debug layer uses client 0. Going by the comment elsewhere, `clientObjects()` hands back that client's objects. I point both tests at `clientObjects()->mediaEngine` rather than adding a compatibility accessor named like the old member, because that would hide which client the test means. In the debug-engine test this matters most: the observer is registered on client 0's media engine before `DestroyDebugApiEngine` runs. So the check is that the debug engine going leaves client 0's observer alone, not just that some shared slot survives. I write no other assertion differently. The event handler check in the first test still goes through `getIRtcEngineEventHandler`, and registrations there now add rather than replace. It only registers one handler through `initialize`, so it should hold unchanged, though that is worth confirming.

The tests should still pin two things. After `IRtcEngine::release(true)` with another user live, the engine stays live and keeps both the event handler and client 0's audio frame observer. After the debug engine is destroyed, client 0's face info observer is still registered, and the final release ends the engine.